Log and error messages about YAML config files print the file path exactly as given. If a path holds a newline, tab, escape sequence or other control character, the message can break across lines, get padded out, or show terminal effects, and the log then misleads the reader. Path names in these read and write messages should show their control characters visibly, the same way menus and prompts elsewhere in the tools already do.

Today `load_yaml_config` puts the raw `path` into its read warning and into the source label it passes to `load_yaml_string`. `save_yaml_config` does the same in both error messages, the one for a failed round-trip check and the one for a failed folder creation or atomic write, and also in its debug message on success. A file name with "\n" in it would start what looks like a new log line. A tab would pad the line. An ESC sequence would reach the terminal. `visible_controls` exists, but it leaves tabs alone, and a name inside a message should not be able to pad the line. So I am using the new `support::visible_name`, which also shows "\t". Menus and the other file-handling modules are moving to it as well, so every path in a message is shown the same way.

I only change how the path is displayed. The path passed to `read_bytes`, `parent`, `make_dirs` and `write_atomic` stays the raw string, so the file operations behave as before. The label given to `load_yaml_string` probably ends up in its parse error messages, so escaping it there covers those too. Names without control characters come back unchanged, and CJK text passes through untouched. The support test already covers the escaping itself: newline, tab, CR, ESC, DEL, NUL, U+202E and U+009B.